When deciding whether a large input can be converted in two parts, the engine sniffs the input's format from a hard-coded head size. That size can drift from the amount the rest of the engine treats as the sniffing window. Format detection here should use that same shared window.

In resumePoint, ConversionEngine takes the first kHead bytes of the input (a file-local constant of 4096) through text.part and passes the first piece to kestrun_detect_format. Elsewhere there is a sniffing size, kSniffedBytes, that probably governs how many bytes are read for detection in the normal path. Two separate numbers for the same idea invite a mismatch: if one changes and the other does not, the two-part path may see a different format than the single-part path for the same input. I'll drop kHead and slice the head with kSniffedBytes, cast to std::uint64_t to match part's argument type, rather than keeping a local alias.

I still need to check where kSniffedBytes is declared and whether it is visible here, and whether its type is signed, hence the explicit cast. The fallback when the head is empty or next() fails stays as it is. A test should confirm that an input detected via the ordinary path gets the same format when it goes through resumePoint, including inputs shorter than the window.